When a RAW photo is imported, its full preview is prepared by reopening the file by path. That read can land on different bytes from the ones just hashed. The preview should come from exactly the bytes that were observed and hashed, and it should be refused if the file stops being the observed one at any point during preparation.

Today the resolver calls `preparedFullPreview` with the request's path, the cache key and the asset SHA-256. It runs the route check only once, after the preview comes back. The preview cache checks provenance against the digest, but it reads whatever sits at the path. The provider interface gets a second overload. It takes the observation's open read-only descriptor, the source filename, the key, the expected digest and a callback that answers whether the caller's view is still current. Its default returns nothing, so providers that don't support it are unaffected. The resolver builds `weakRouteCheck` once, passes it in, and still checks it after the preview returns.

The test fake in this file has to implement the new overload. It counts calls in `descriptorRequests`. It returns nothing when the descriptor is negative or the binding check fails; otherwise it forwards to the path-based lookup, which also bumps `requests`. The RAW import test should then see exactly one descriptor-bound request, which proves the resolver goes through the descriptor.